The headers and sources for the KS340 option and key settings are formatted by hand, and it shows. Trailing comments are padded to different columns, a few short functions are wrapped while longer ones sit on one line, and switch cases use two styles. Every small edit brings whitespace noise into review, and new code has no clear style to follow. I want these files, and the code and tests around them, laid out in one consistent style that a formatter can reproduce, with no change to behaviour or comment wording.

In this header the `ks340` scan-tx constants, the key function codes and slot helpers, the item list accessors and the text field constants all work, but their layout is uneven. `isPriorityScanTx` is spread over three lines although its body is one short expression. The comment on `kKeyNone` is padded far to the right, as if it once lined up with `kKeyAsicControl` a few lines further down. `shortSlot` and `longSlot` carry an extra space before their comments. The accessors from `disableEnableItems` to `priorityLbTimeItems` line up on a column that the longest name no longer fits, so `priorityLbTimeItems` gets a single space. `txTimerText`, `kAutoMuteTimerMax`, `kAutoMuteTimerLength` and `kScanSpeedTimeDefault` each have their own padding.

The cause is ordinary drift. Alignment done by hand holds only until someone renames or adds a line, and nothing checks it afterwards. I won't patch individual lines. I'll let a formatter decide and apply its output to the whole group of files. Fixing a few lines by hand would leave the next edit with the same problem. A formatter gives one rule that anyone can rerun. The joined lines elsewhere suggest a column limit of about 120. That is long enough for `isPriorityScanTx` to fit on one line, and for the one-line `txInhibitText` and `scanSpeedTimeText` in the implementation.

Under that rule, trailing comments align only within a run of consecutive lines that all carry comments, and they sit two spaces after the longest code in the run. That explains why the item-list block ends up two spaces past `priorityLbTimeItems();`. It also explains why `kAutoMuteTimerMax` and `kAutoMuteTimerLength` each get two spaces on their own: `kAutoMuteTimerDefault` sits between them with no comment, which breaks the run. `kKeyNone` loses its wide padding for the same reason. Its neighbours carry no comment.

The risk to watch is a change that looks like formatting but isn't. I need to read the result and confirm that no value, signature or comment text moves. In this header `kScanTxPriorityOnly` through `kScanTxNormal`, `kKeySlots`, `kAsicControlSlot` and the `clampAutoMuteTimer` body must stay exactly as they are. In the implementation the `scanTxText` and `scanTxPosition` switches get one case label and return per line. I have to check that the shared fall-through, where `kScanTxPriorityOnly` and `kScanTxRxOnly` both return 1, survives. The `kKeyFunctionTexts` initializer is laid out as an aligned grid, and its order must match the key codes from `kKeyNone` to `kKeyAsicControl`.

The same pass covers the other files. The settings reset functions get their aligned comments tightened, and the option page tests get their long `QCOMPARE` and initializer lists rewrapped to the wider limit. The report or print code with the `Item` and `Box` constructors gets the same treatment. Any other sources the formatter touches probably belong in the same pass, so the style is uniform in one go and doesn't creep in file by file. I still need to check whether any file is deliberately excluded from formatting.

No new behaviour needs a test. The existing tests on key lists, locked widgets and reset defaults already pin down what must not change, and they should pass untouched apart from their own layout. What would lock the result in is a formatter check in dry-run mode over these files. It should fail when a hand-aligned comment or a two-style switch creeps back in.